Reading an animation from memory and reading it from a path should fail the same way when the file is over the size cap for its format. Today the in-memory route reports the oversize case through a different route than the size check the path route uses, so callers can't rely on one kind of failure. Separately, asking for only the first frame of a document with no frames yields a rate for a frame that doesn't exist. Header reads must still report every frame's rate, and first-frame reads must report exactly the rates of the frames they keep.

The span overload of ReadForHost picks the format, with ByName falling back to ZN, and then, inside the Guarded wrapper, throws an EReadError carrying kStreamRead and the TooLarge text when the file exceeds HostFileCap. CheckHostSize already builds a proper HostFailure of Kind::Damaged for exactly this condition. The thrown error depends on whatever Guarded does with an EReadError, which is probably not the same classification as Damaged. I want the in-memory path to call CheckHostSize before anything else and return its failure with no animation. Only then does it enter Guarded to do the actual Read. That gives one source for the oversize failure. Once CheckHostSize is the only caller, the TooLarge helper can be folded into it, keeping the same message text.

In Read, the frames to keep are worked out as 0 for Header, 1 for FirstFrame, and Count() otherwise. Every frame's rate is collected first. Frames are then trimmed down to keep, and for keep 1 the rates are resized to 1. That resize is the flaw. If the document has no frames, resize(1) grows the rates and appends a default-constructed rate no frame backs. The Header case also runs a pointless removal loop after ClearDocument. I'd rather not patch this with a guard on the resize. Instead I'll make the extents explicit. Header clears the document and leaves the full rate list, as it does today. FirstFrame removes trailing frames while more than one remains and pops one rate for each frame removed. Rates and frames then stay paired by construction, and an empty document simply yields no rates. The whole-document extent does nothing extra, as before.

The edge cases for FirstFrame are a zero-frame document, a single-frame document, and a many-frame one. For Header the rates must still number Count() taken before clearing. The comment above the trimming should say that a header keeps the rates alone.

Tests should pin down three things. An oversized span is rejected with Kind::Damaged, kStreamRead, and the "holds more than N bytes" text, matching what CheckHostSize gives for the same size. A FirstFrame read of a multi-frame file returns one frame and one rate, that of frame 1. A FirstFrame read of an empty document, if one can be built, returns no rates. A Header read returns an empty document with every rate.